Batch runs can only use randomly drawn cash flows for each instance, so a user cannot run problems with cash flows they have prepared themselves. I want a way to point a batch run at a folder of per-instance cash flow files. I also want an optional end-of-run count of problems whose activities the deadline leaves unbounded.

Today runparams carries the output folder and the instance format, but nothing about cash flows. Every run therefore uses drawn ones. I will add a string field to runparams, cashflows, naming a folder that holds <name>.txt per instance. When it is empty, the current drawn behaviour stays. The header now needs input/cashflow.h so runbatch can read those files. The lookup key is the instance name. instancename is declared in this header now, but I will move it out, probably next to the cash flow reader, since it is needed there too. Its callers still need a look.

I will also document that when run.problem.countbounds is set, runbatch writes one summary line to standard error at the end. That line counts the problems with activities the deadline does not bound. Tests should check three things. A given folder's files are actually used. An empty field falls back to drawing. The stderr line appears only with countbounds. A missing <name>.txt should probably land in runsummary like an unfound instance file, but the current handling of that still needs a look.